Item types and their relations are declared at startup in several places: the server connection, peer messaging, shared folders and the transfer queue. Each place does it its own way. Some use raw primacy numbers and bare booleans, some use private helpers with slightly different signatures, and all of them repeat the null check on the data saver. The calls are hard to read, and a reversed cardinality is easy to miss. I want one readable vocabulary for declaring, relating, owning and saving types that every module uses. The resulting schema and saved data must stay exactly as they are now.

Today `Server::CreateData` declares its types through a local lambda that forwards to `d.NewType(name, primacy, isNull, autoCreate)`. It passes primacy as the literals 0, 1 and 2 and two unlabelled booleans. It keeps `Type*` locals around so it can call `RelateToType(other, x, y, owning)`. Reading a line like `user->RelateToType(marker, many, one, false)` means remembering that the first cardinality belongs to the other side. The transfer queue code even carries its own `Relate(a, b, aHolds, bHolds)`, which swaps the arguments into `RelateToType(b, bHolds, aHolds, false)` just to make the tables readable. The shared folders code has a near copy of that helper, a differently shaped `Declare`, and its own `Save`/`SaveByConnection` wrappers.

The real problem is that this vocabulary lives in two private copies, and the server and peer messaging code use neither of them. I'll pull it into a shared `Schema` namespace and convert every declaring site. Once that exists, I can drop the per-file helpers rather than keep them in sync. Named enumerators replace the numbers and booleans: `Root`, `Node` and `Attribute` for primacy 0, 1 and 2, `Valued` and `Valueless` for the null flag, and an explicit `OnNewItem` for the cases that passed false as the last argument. `Relate(a, b, aHolds, bHolds)` keeps the reading order the existing helpers already chose. Owning relations become `Own(owner, owned, howMany)`, so the `true` flag stops hiding at the end of the call.

Most of the work is translating without changing meaning. Every old `x->RelateToType(y, p, q, false)` becomes `Relate(x, y, q, p)`. So `room->RelateToType(user, many, many, false)` stays many/many, and `ticker->RelateToType(user, many, one, false)` becomes `Relate("room_ticker", "user", one, many)`. Owning calls map so that `room->RelateToType(ticker, one, many, true)` becomes `Own("room", "room_ticker", many)`, and the user list and room member lists become `Own(..., one)`. On the flags side, `search_request` was declared with both booleans false, so it becomes `Root, Valued, OnNewItem`. `search_request_text` was primacy 1 with autoCreate true, so it is `Node, Valued` with no `OnNewItem`. The markers were `2, true, false`, so they become `Attribute, Valueless, OnNewItem`.

Dropping the `Type*` locals means relations now go by name, so order matters. A type has to be declared before anything relates to it. In the server code that holds as long as each `Declare` comes before the `Relate` or `Own` that names it, which I keep. The cross-module dependency still needs care. Peer messaging relates to `search_request`, `wish_list_item` and `user`, which the server declares, so the server's declarations still have to run first. The comment pointing to "Item types" in docs/protocol.md stays as it is.

Saving works the same way. Every `dataSaver->AddSavedType` becomes `Save`, and `AddSavedByConnectionType(type, byType)` becomes `SaveWith(type, byType)` with the same argument order. The `if (dataSaver)` guard moves into the helpers, as in the removed shared folders wrappers, so call sites no longer repeat it. I still need to check that the new helpers really skip silently when no saver exists. Peer messaging, shared folders and the transfer queue switch over too, and their private helpers and the `DataSaver.h` include go where they are no longer used.

A test should pin down that the schema is identical before and after. It would declare everything and then check, for each type, its primacy, valued flag and creation mode. It would also check each relation's cardinality on both sides and which relations own their targets. A spot check should cover the asymmetric ones, such as `room_owner` to `user` and room to ticker. The test should also confirm the set of saved and saved-with types, and that startup without a data saver does not crash.